The AVX-512 sweep that fills the global affine band's table for match/mismatch models always works in 32-bit lanes, even when the scores and steps are small enough for 16-bit lanes. That leaves throughput unused on wide bands. We want a faster fill for wide bands that still gives exactly the same table and falls back correctly when values would not fit. Narrow bands should keep whichever path is faster there. The new way should be listed with the other kernels so that tests and benchmarks can compare it with them.

Today, nw_affine_band_table sends every match/mismatch problem on an AVX-512BW machine to nw_affine_band_table_avx512. That function builds an NwAffineBandFill and sweeps the anti-diagonals in 32-bit lanes. A 16-bit sweep fits twice as many cells in a vector. I will add a 16-bit entry point that only tries it when nw_band::affine_fits_16_bit_steps holds. That 16-bit sweep checks as it goes that every value stays in the lanes' exact range and can give up, so the result is optional. If it gives up, or the steps are too large, I rerun the 32-bit affine_sweep_avx512 on the same fill. The comment there should say that every flag is swept again, which probably means the fill's flags must not be trusted after a partial 16-bit pass. On non-x86 builds the function hits an invariant, the same as the 32-bit one.

The dispatch should not switch over to it entirely. For narrow bands one vector covers an anti-diagonal either way, and the 16-bit sweep's fixed work per anti-diagonal makes it the slower there. So I branch on band.hi - band.lo >= kWide16, set to 128. This threshold comes from measurement on 150-bp pairs, not from a derivation, and the comment should say so.

The header needs the declaration, and nw_affine_band_kernels grows to three entries so that the existing kernel tests run the new path against the reference. Tests should pin down identical tables for wide and narrow bands, and for scorings with small steps and with large ones. They should also cover long pairs whose values leave the 16-bit range, so the mid-sweep fallback runs. Widths just either side of 128 should be checked too.